Loading large XML management files is slow. Much of the time goes to page faults on freshly allocated text buffers, and each file read allocates a new raw buffer. Loading should get faster, especially across many CP932 files, and parsed documents must still work unchanged.

Right now an XmlFile owns its text as a std::unique_ptr<char[]>. The loader fills raw buffers with new char[] and doubles them with new char[] whenever the file turns out bigger than expected. Fresh memory costs a page fault for every 4 KiB touched, and that can cost more than decoding. I want large buffers from aligned_alloc on Linux, aligned to 2 MiB and marked MADV_HUGEPAGE, with plain malloc otherwise. I also want to keep the last raw buffer per thread, up to 64 MiB, and reuse it. Memory from malloc and aligned_alloc has to go back through free, not delete[]. So the header needs its own deleter type, XmlTextDeleter, declared just before XmlFile, and m_text becomes unique_ptr<char, XmlTextDeleter>.

Edge cases: a zero-size request still gets one byte, and a failed malloc throws bad_alloc. m_text stays declared before m_doc so the document is destroyed first. Any other code that resets m_text with new[] probably needs a look. Tests should load files bigger than 2 MiB, files that grow during the read, and several files in a row on one thread, checking that the parsed content is correct.